Resuming an interrupted batch that was printed to a PDF file currently writes the remaining records over that same file. The pages printed before the interruption are lost, and the file ends up holding only the resumed part. Resuming should instead put the remaining records into new files beside the original and leave the original exactly as it was. No existing file should ever be overwritten. Before resuming, the user should be told which file the records will go to. Afterwards, they should be told where the records went and that the earlier file is unchanged.

Today resumePrint builds one QPrinter for the whole resume. When the job's printer string starts with '/', it switches that printer to PdfFormat with the job's own path as the output file name. It then sends each run of consecutive records through printBatchJob. Writing a PDF to a path replaces whatever is there, so the first run destroys the pages already printed. Each later run reuses the same output name, so it probably replaces the run before it as well. The '/' test also misses Windows paths such as "C:\out\batch.pdf". Those fall into the printer branch and are treated as a printer name.

The fix is to never print into the original path. I'll move the file case next to planResume and consecutiveRuns so it can be tested apart from the dialog code. printedToFile will decide "this is a file" by the path being absolute: a leading '/', or a drive letter followed by ':' and a separator. A printer name is never like that.

New names follow the original. "batch.pdf" becomes "batch-resumed.pdf", then "batch-resumed-2.pdf", and so on, capped at kMaxResumedNames (999). resumedFileName returns the first candidate that neither exists nor is a dangling symlink, so the question can name the file before anything is written. Picking a free name and later opening it is not enough, though. Between the question and the print, or between two runs, something else could take that name. So for actual writing, takeResumedFile creates each name exclusively with fopen mode "wbx" (_wfopen on Windows, since the names are UTF-8). If creation fails because the file now exists, it moves to the next candidate. If creation fails and the file still doesn't exist, that is a real error such as a read-only folder, and it stops with "cannot create …". Running out of candidates gives its own message.

I could instead open the existing file and append, but merging into an existing PDF is not something QPrinter offers. It would also break the promise that the earlier file stays as it was. One file per run keeps each printBatchJob call self-contained, and it matches how the printer path already makes one job per run.

The edge cases go in resumeToFiles. Once a name cannot be taken, or a run fails to complete, every later run is marked Cancelled on the journal entry. The reason given is the creation error if there is one, otherwise "not sent", as before. When a run did not complete, I keep its file only if something was written into it, since those pages are real output. If it stayed empty, I remove the placeholder. The result carries the list of files, a completed flag and the error, so resumePrint can report them. Calibration stays at the default for files, as it already did. resumePrint splits into the file branch and the unchanged printer branch. The resume offer then names the new file in its question and sends a second message listing the files written and saying the earlier file is unchanged.

The tests should cover several things. The original PDF's bytes must be identical after a "是" answer. The resumed file must contain exactly the unprinted records ("Order A2" and "Order A3", not "Order A1"). The question must mention the new file, and a follow-up message must name it and say the original was not touched. The job must end with all records printed, and a second start must offer nothing. One more test should pre-create "batch-resumed.pdf" and check that the resume leaves it alone and writes to the next free name.